Today the window catches only SIGINT, SIGTERM and SIGHUP. Any other signal that would end the process kills it without saving the session. A stop signal that arrives while a question is shown at start, or while the program waits for another session's lock, is not handled well either. A failure nobody caught saves in a separate path. The user should keep their variables however the process is told to end, and shutdown should behave the same everywhere.

Today Application::CatchStopSignals installs its handler only for SIGINT, SIGHUP and SIGTERM. The destructor resets the same three signals. Any other signal whose default action ends the process skips the save. The console program has the same gap, and it ignores SIGPIPE by hand. I want both programs to take the same list of session-ending signals from one shared place, and to ignore output signals the same way, rather than keep two copies of the list. CloseOnStopSignal currently calls window->close() or quits. I want it to call a dedicated window path, CloseForStopSignal, so that a wait for another session's lock ends at once without saving. When no window is shown, it should close any modal question before quitting.

StopAfterFailure currently saves through SaveBeforeStopping and then exits with status 1. Instead it should print the reason and close the window as Exit does, so there is a single saving path. A static flag makes a second failure during that close exit with 1 immediately instead of looping. The header comments need rewording to match. Tests should send one of the newly covered signals and check that the variables are saved. They should also cover a stop signal during the lock wait and a stop signal during the start-up question.